The rule for which assembled lines count as calculator steps (no error, writes at least one byte) is written out separately in several places. That risks the places drifting apart. Finding the line for a given step number also rescans the program once per line. Step counts, places and step lookups should all use one shared definition, and the lookup should make a single pass.

Right now `Assembly::PlaceOf` has a local `writes` lambda (not failed, bytes not empty). `ReadProgram` repeats the same test inline to count `program.steps`. `LineOfStep` calls `PlaceOf` for every line of a candidate program, and each call walks backwards to the previous `endsProgram` line. That makes the lookup quadratic and adds a third, indirect copy of the rule. I'll move the test onto `AssembledLine` as a single predicate, so the struct describing a line also says whether it is a step. Then `PlaceOf` and `ReadProgram` will use it in place of their own copies.

In `LineOfStep` I'll count steps forward from `candidate.first` and return the line where the count reaches `step`. This probably matches the old answer because a span likely starts right after an END, but I should confirm that. One difference: `PlaceOf` gives non-step lines step 0, so the old loop would match a blank or comment line when asked for step 0, while counting never matches 0. I need to check that callers never pass 0. Tests should pin down that blank and comment lines are skipped in step numbering, that the Nth step maps to the right line, and that an out-of-range step gives nothing.